Running Qt programs under ThreadSanitizer with our interposition library still produces false race reports in three places. When a program installs its own event filter on the application object, that filter ends up ahead of ours, so it sees posted events before we have established ordering for them. QCoreApplication::postEvent touches Qt's internal event queue, and TSan blames the poster for that. Work that libQt5Gui hands to the global thread pool as functions is reported as racing with its own creation and deletion. These reports drown out real ones and should go away without changing program behaviour.

Today, FilterPostedEvents runs as a core-app startup function and installs a PostedEventFilter on the application object. Nothing keeps a pointer to it. Qt runs the filter installed last first, so any filter the program adds later sits in front of ours. It sees posted events before our filter has done its acquire. Our postEvent override only does __tsan_release on the event and then calls the real function. The real function's reads and writes of Qt's queue, which happen under Qt's own lock, get charged to the poster's thread.

For the filter order, I keep the filter in a global and clear it through the destroyed signal, so a dead application never leaves a dangling pointer. I also interpose QObject::installEventFilter. After the real install, if the target is the application, the object being installed is not our filter, and our filter's parent is still this application, I install ours again. Qt moves a re-installed filter to the front, so ours stays first. The parent check skips a second or leftover application object. The global is only touched in the application's thread, which avoids needing an atomic.

For postEvent, I bracket the real call with __tsan_ignore_thread_begin and __tsan_ignore_thread_end. The queue is Qt's business, not the poster's. The release on the event stays outside the bracket so that it still counts. GCC 12's header lacks those declarations, but the runtime provides them, so I declare them extern "C" myself. For QThreadPool::start taking a std::function, I considered annotating inside Qt's pool. Wrapping the job is more contained. The wrapper spins with sched_yield on a shared atomic flag until start has returned, and start then stores the flag with release. The acquire load orders the caller's construction of the job before its run and its later destruction. The wait is brief because start returns at once. The mangled name must match the Qt 5 symbol exactly, and this still needs a check against the installed library. Other overloads such as start(QRunnable*) are left alone.

Tests should cover four cases. A program that installs its own filter on the application after startup should still see our filter first, with no report. Cross-thread postEvent should be clean. A QtGui image operation that uses the global pool should also report nothing. Destroying and recreating the application should not touch a freed filter.